Hotels sometimes store invoice amounts with three decimals, while the journal keeps only cents. When each line of an invoice's entry is rounded on its own, the entry can come out a cent off even though the stored amounts match exactly. Such an invoice should still be posted, with the lost cent absorbed by the sales line. An invoice whose total really disagrees with its bases and taxes should stay unposted and be counted in the run's report as not balancing. A later run, once the hotel has fixed the total, should post it normally.

The transfer builds one entry per invoice: the customer account for the total, the sales account 700000000 for the bases, and one 477 account per tax rate. Each amount is rounded to cents on its own. Take two bases of 10.004 with taxes of 1.004 and 2.004 and a total of 23.016. The lines become 23.02 against 20.01 + 1.00 + 2.00, so the entry is a cent short. I suspect the present code either writes that unbalanced entry or treats the invoice as not balancing, although the stored data is consistent. I still need to check which of the two it does.

My approach is to decide whether the entry balances using the unrounded amounts. When it does, any difference left after rounding goes to the sales line, which then reads 20.02. The tax lines stay at their own rounded values, because those amounts are what the tax accounts have to show. The tolerance for "balances before rounding" has to be tight. An invoice stored with a total of 23.03 differs from 23.016 by more than rounding can explain, so it must be refused and not quietly absorbed into sales.

A refused invoice keeps its state at "0", and its entry stays out of the journal. The run still finishes Correcto, and its last message reports "1 factura cuyo asiento no cuadra". Once the total is corrected to 23.016, a second run over the same day must pick the invoice up and end with the normal final message. It must also write exactly the same four lines as the case that balanced on the first run. That rerun over a day already processed depends on how the day is numbered. I should check that the invoice is not duplicated and that numbering continues correctly after the journal's last entry.

The test is data-driven with two rows. One row has a total of 23.016 and checks that the four-line entry is posted and the state is "1". The other row has a total of 23.03 and checks for an empty journal, state "0", and the report line. It then corrects the total, runs again, and checks the final message and the same four lines.